The serial-port list picks the wrong port on many machines. It only recognises the receiver when the port carries the macOS call-out name for the Silicon Labs bridge. On Windows, where the receiver shows up as something like COM5 next to COM1, it falls back to the first port. The list also goes stale until Scan is pressed, and it gives no hint of what each port is. Users need the receiver's USB bridge chosen by default, their own choice kept while that port exists, the list kept current as devices come and go, and each port described.

Today on_pushButton_6_clicked clears the combo box and fills it with the names from seenPorts(). It then selects preferredPortIndex(names), which only matches the exact call-out name. A CP2102 on COM5 therefore loses to COM1. Scan is the only thing that refills the list, so a receiver plugged in later never appears until the user presses the button. SeenPort probably already carries whether it is USB, the vendor and product ids, a description and a manufacturer. None of that reaches the chooser or the user.

I'll pass the whole SeenPort vector to preferredPortIndex, together with the name the user last picked. The call-out name still wins when it is present. After it come ports whose vendor id belongs to a known bridge maker: Silicon Labs, WCH, FTDI and Prolific. The user's pick is kept only while it is still listed. One shared routine fills the box and sets each port's description as a tooltip. Scan uses it, and so does a follower. The follower refills the box only when the names differ, says nothing on the status bar, and skips its turn while an installation runs or the dropdown is open, so the list never changes under the user's cursor.

For testing, the window needs an injectable port lister; the Rig has to return its pseudo-terminal through it, since the system won't list that. The window test should pin these down: Scan picks COM5 with its tooltip and reports completion. A user's activated COM1 survives a new bridge appearing. Removing COM1 falls back to COM5. The watch leaves the status bar empty. The logic test's portSelection table moves to SeenPort input plus a picked column.